When a write fails partway and the half-written bytes are cut back off the file, that cut is not durable. Writes go out with O_DSYNC, or with write-through on Windows, but the shorter file length stays in the cache. A power cut can then bring the cut bytes back, leaving a torn line, or even whole batch lines, at the file's end. A rollback should survive power loss just as the writes do.

Right now TakeBack on POSIX reads the current offset and returns early if it is smaller than `count`, which also covers a failed lseek. Otherwise it ftruncates to `end - count` and, only if that succeeds, seeks back to the new end. O_DSYNC made the bytes durable as they were written. The truncation, though, only changes the file size, and that sits in the page cache until something syncs it. So after a crash the supposedly removed bytes can reappear. The fix is to call fdatasync after a successful ftruncate and retry it on EINTR. fdatasync is enough here because the size is exactly the metadata it must flush, so a full fsync is not needed.

I'm deliberately ignoring a failed sync. The caller already treats the line as unwritten, every reader already sees the shorter file, and the worst case after a crash is the same torn tail a power cut during the write itself would leave. The seek to `start` happens after the sync whether or not the sync succeeded. The Windows TakeBack needs the same treatment: FlushFileBuffers after SetEndOfFile succeeds, since write-through doesn't cover the end-of-file. A test can check that after a rollback the file length equals the old end minus `count` and the offset sits there. Durability itself probably can't be tested short of fault injection.